The module loader's cache of loaded modules is locked with a plain standard mutex, unlike the rest of the platform code, which is moving to the project's own mutex so that thread-safety annotations and checks cover every lock. The loader should use the same mutex, and its behaviour should stay the same.

LoadModule keeps a function-local static std::mutex next to a map that is allocated once and never freed. The map holds a Result per file, and LoadModule takes std::lock_guard before it looks a path up or inserts it. Other places in the platform code, such as the hidden-line reader, the fault hooks for file syncs and the fake clock, are switching to platform::Mutex and MutexLock from internal/platform/mutex.h. If this one stays on std::mutex, it is the odd lock out and no analysis can reason about it. So I swap the type and the guard, and replace the mutex include with the project header.

I leave the leaked-map design alone. The comment explains why it must outlive static destructors. The lock itself is still a function-local static, so its own destruction at exit is no different from before. I don't add GUARDED_BY here, because `loaded` is a local reference and not a member or global that could carry the annotation. A test only needs to show that loading the same file twice still returns the cached result, and that loading from several threads at once still works.